A window whose place was saved on a larger screen, or under a different screen layout, can reopen partly off the screen. Today it is only pulled back when it is as wide or as tall as the screen. A window hanging past the right or bottom edge, or past the left edge with its top still showing, stays where it was. The title bar and frame are not counted either, so a window that fits can still have its title bar off-screen. The whole window, frame and title bar included, should open inside the screen that holds most of it, so every edge can be reached.

Right now `WindowPlacement::placed` picks the screen that shows most of the saved rectangle. If no screen qualifies, it centres the window on the primary screen at a size no larger than that screen. Otherwise it shrinks the window to the holder's size and moves it only along an axis where it now fills the holder exactly. A 900 by 600 window saved at x -800 therefore stays at -800, and one saved past the right and bottom edges stays past them. All of this works on the client rectangle, so the title bar and borders the desktop adds around it are never considered.

The fix in `placed` is to work on the outer rectangle. I grow `saved` by the frame margins, bound that to the holder's size, and clamp its left and top so no edge passes the holder's edges. Then I take the frame back off. Because the size is already bounded to the holder, `holder->right() - fitted.width() + 1` is never less than `holder->left()`, so the `std::clamp` bounds stay ordered. The centred fallback should also centre the outer size and return it with the frame removed. I add the frame as a parameter defaulting to empty `QMargins`, so callers without a frame get the new fitting on the client rectangle alone.

The catch is that `frameMargins()` means nothing before the window is shown; the desktop reports it only once the window is mapped. The constructor therefore still places the window with no frame, as now, so it opens close to right. It also keeps the stored rectangle in `saved_` and installs an event filter on the window. On the first `Expose` with the window exposed, the filter removes itself and clears `saved_` so it runs once. If the frame is non-null and the window is not maximised, it places the window again from the original saved rectangle with the real frame. Refitting from the saved rectangle, rather than the current geometry, avoids stacking corrections. A maximised window is left alone because the desktop owns its geometry. Without a stored place there is nothing to refit, so no filter is installed. The header needs `<QMargins>`, the `eventFilter` override, and the `saved_` member.

Other ways the code suggests, such as calling `placed` again from `follow()` or from geometry-change signals, would fight the user's own moves. A one-shot filter on first exposure fits better.

Tests should pin down the row at -800, which now lands at x 0, and a window past the right and bottom edges, which is clamped in. A frame case should check that the title bar sits inside the screen: a 2560 by 1440 window with margins 1, 20, 1, 5 gives client 1, 20, 1918, 1055. A live-window test should save places from a larger screen and wait until `frameGeometry()` lies within the primary screen's available area.